Exporting a legend sheet picture (.svg, .png, .pdf) is the only save path that does not go through the project's common file writer. It does not get the handling every other save gets: links, file modes, the atomic replace, and the refusal to write through a link another user planted in a shared folder. Picture exports should be saved like every other file. A failed export must still leave an older picture untouched, and the user should be told when a save is refused because of such a link.

Today WriteLegendSheet opens a QSaveFile on the target path and hands it to the SVG, PNG or PDF painter. If painting fails it calls cancelWriting, and otherwise it calls commit. QSaveFile handles the replace in its own way, so this path skips what WriteFileAtomically does for templates, text exports and backups. That includes the check that now reports kLinkOfAnotherUser. The other callers are being taught to append that message to their "can't be written" text, so the picture export should behave the same way.

I will paint into a QByteArray through a QBuffer instead. The painters take a QIODevice, so they should probably accept the buffer unchanged, but I still need to check that PaintSvg, PaintPng and PaintPdf only ever write and do not need a real file. After painting I close the buffer. If painting failed I return cannotWrite, and nothing has touched the disk. Otherwise I pass the bytes to WriteFileAtomically. On failure I return the kPictureCannotWrite message, with the link message on a new line only when the error is exactly kLinkOfAnotherUser, matching WriteTemplateFile and ExportTextTemplate. Keeping the whole picture in memory is fine at these sizes.

The header comment mentions QSaveFile and has to be updated. The QSaveFile include goes, and QBuffer, QByteArray and document/FileIo.h come in. Tests should check three things: each of the three formats produces a file with the same content as before, an unknown extension still writes nothing, and a painting failure or write refusal leaves an existing picture byte-for-byte unchanged.